When a popup or the mirror window is destroyed, the Tcl commands behind its bindings and close-box handlers stay registered and keep their C++ callables alive, so they pile up. They should be cleaned up once the window is gone. A close box that destroys its own window must still finish running safely.

Today the App keeps binding_commands and protocol_commands maps keyed by tag or window and event name. It deletes an old command only when a binding or protocol is replaced, and it does that at once with delete_command. Destroying a window never touches those maps, so every closed notice popup or mirror window leaves its commands behind. Deleting them immediately is not an option either. The WM_DELETE_WINDOW handler is often the code that destroys the window, and Tcl would free its callable in the middle of the call. So I will route every deletion through a private helper that defers it with after_idle. Replacing a binding from inside its own handler then becomes safe too.

The public call takes a window path and drops every entry whose tag is that path or starts with the path plus a dot. That covers child widgets but not siblings with a longer name, such as ".w2" for ".w". It has to be noexcept because it runs in close paths, so a failure in after_idle is swallowed. The viewer calls it in close_notice and close_mirror_window. A test should pin down that a close box destroying its own window finishes running, that the bound widget's command still exists right after the call, and that it is gone after update_idletasks.